The database error types still carry Delphi-style prefixes, EDbError and EDbScriptError, and sit in the top-level tarnwell namespace. The rest of the db/access layer is being moved into its own namespace with plain names. These two should follow, so that callers catch access::DbError and access::ScriptError consistently.

Right now the header declares EDbError, which derives from Exception, keeps the database's message, and stores the first record's SQLSTATE and native code. It also declares EDbScriptError, which derives from EDbError and adds the failing statement and its 1-based line. Both live directly in tarnwell. Alongside them, the script, query and connection types are becoming access::Script, access::Query and access::Connection. The error types are the odd ones out, and callers would have to mix naming styles. I move them into tarnwell::access as DbError and ScriptError. I keep the hierarchy, constructor signatures and accessors unchanged, so only the spelling changes and behaviour does not.

The source that defines the constructors has to change with the header. So does every thrower and catcher. Script::Execute now throws ScriptError, the fake catalog reader throws access::DbError, and the reader tests catch access::ScriptError and expect access::DbError. Anything else that names the old types still needs a search. The existing tests should show that ScriptError is still catchable as a DbError and still carries the database's message.